When a base clip is rendered as planes, only a canvas that shows it at its own size (cropped, like HD) gets those planes. A canvas that enlarges the base, like Square, still gets the base's pixels and composes and converts the whole picture, even though it could start from the planes. I want an enlarged base to be fed as planes too, while a canvas that shows the base smaller than itself keeps getting pixels. The queue test should cover all three cases in one render, since it decides which decode feeds which canvas, and each output file must still match its canvas.

Today the queue test renders HD and Square from one source. HD shows the base cropped at its own size, and the group hands HD the base's planes. Square enlarges the base and gets its pixels, so its composer converts the whole canvas to NV12. The inset, which both canvases draw at under half its size, comes as pixels at half size. Run alone, HD gets planes only. My guess is that the plane path can only copy a base that already fits the canvas, so any other scale falls back to pixels.

I want enlargement on the plane side too, so Square lays the base's planes enlarged instead of composing from pixels. I am leaving shrinking out: a canvas that draws the base smaller than itself still takes pixels. Shrinking planes would probably need real filtering, and the pixel path already handles that case. The enlarged case is common (a 16:9 base on square or Shorts canvases), so it is where skipping the full conversion is most likely to pay off.

The test needs a third case to fix that boundary, so I am adding the wide canvas to canvasSizes. The base gets a transform there with scale 0.6, which makes the wide (Scope) canvas show it smaller than itself. The inset also gets a wide transform at 0.3, so it stays under half size on all three canvases. The test should check that HD and Square both get the base's planes and Scope gets its pixels, all for a picture held over two blocks at 15 pictures a second. It should also check that the inset's pixels come at half size, that each file still matches its composed canvas, and that HD alone still gets planes only. The fade-in on the base stays, so the enlarged plane path has to produce the same result during a fade. The NV12 compose benchmark should also run on both Full HD (copied) and Shorts (enlarged). For that, its canvas index, transform and output buffer size need to come from a parameter instead of being fixed.